The source tree's folder layout has drifted. Shared services such as the request bus, confirmer, file chooser and file revealer sit in the app folder. Window views all sit flat in one windows folder. The layout should group code by role so people can find things. Every consumer, including this benchmark, must keep building against the new layout.

This benchmark times a filter pass on the workspace manager view and, in a second case, a paint. It includes Confirmer, FileChooser, FileRevealer and RequestBus from app/, and WorkspaceManagerView from a flat windows/ folder. The headers are moving so that cross-cutting seams live under services/ and each window gets its own subfolder, here windows/manager. Once they move, the old include paths no longer resolve, so the benchmark stops compiling. Nothing in the benchmark's logic needs to change, only where it looks for headers.

I am pointing the includes at the new paths and not leaving forwarding headers at the old locations. Shims would hide stale paths and keep the two layouts alive side by side. I keep the include block in alphabetical order, so the services/ lines go after ReadyLoader.h. The fake desktop seams, the manager tests and the other benchmarks need the same repointing. The build itself is the check, and the timed cases should behave as before.